Opening a large roster on a server is slow today, because every key is read in name order before the window shows anything. The window should show the first page at once. The rest of the keys should arrive in the background and be taken in without disturbing the clerk's work.

Today DataControl reads the roster's keys in name order, and it holds all of them before the grid can show anything. On a server roster with many soldiers the clerk waits for that whole read. RosterKeys can now hold the first keys of a known count, and KeysReader can read the full list on a thread of its own over its own connection. So DataControl needs a readKeysBehind() that MainForm starts after the first paint, next to prepareFind(). It also needs a keysRead() signal that MainForm routes to followOthers(), the same path othersCommitted takes. I am deliberately not adding a separate merge path.

The reading's done callback fires on the worker thread, so it must reach the owning thread before keysRead is emitted. Only the reading that is still current may be taken in. That is why openSerial_ moves on with each reading: a roster reopened meanwhile must ignore the stale result. When takeWhole fails because the list changed or the count differs, followOthersChanges probably falls back to replaceAll. If KeysReader yields nothing, the read is redone in the foreground so the failure surfaces. Tests should cover partial open, late arrival with and without a mismatch, and a reopen while a read is pending.